Opening a stored drawing does nothing today. LoadDrawing is a placeholder that reads nothing and returns false without any message, so a drawing saved in a drawings database can't be brought back into a drawing window. It should read the drawing's record, its named items, and its lines with their points into the current window, and reconnect each entity to its layer, group, component, fill, hatch or dimension. A damaged row should be reported and skipped rather than stop the whole load. A missing drawing or a database error should be reported clearly under a recognisable title.

Right now LoadDrawing simply returns false. The header says it is not built yet and shows no message, so anything that opens a stored drawing fails silently. Saving has a counterpart and LoadPatterns already reads a database, so the load path is the missing piece. I want it to read the Drawing row into Dwgs(CurDwg), append the Objects rows as items and the Lines rows with their Points as entities, and stamp all of them with CurDwg. The stored links are database keys and names, not indexes, so they have to be resolved after the rows are in. Layers and owning groups resolve by key, through a sorted lookup over just the items this load appended. Components, area polygons, fills, hatches and dimensions resolve by name, loading definitions on demand with CompDbPath set to DwgDbPath. That depends on LoadComponent in the component-loading code actually reading the Components table instead of being a stub.

On errors, I report a damaged value or a dangling link once and skip it, so one bad row doesn't lose the drawing. A missing drawing row gives " Drawing <name> Not Found!!" under "Load Drawing". Database failures get their own titles: "Load Drawing Record", "Load Drawing Objects" and "Load Drawing Lines". Anything appended before an error stays, which the header documents rather than trying to roll back. The objects and lines are only read when the row counts any.

I'm exposing LoadedItemCount and LoadedObjEnd so callers and tests can see what the last load added, plus ResetLoadData to clear them between tests. Tests should round-trip a saved drawing and compare entities by type, colour, points and the names and kinds of their linked items. They should also cover a missing drawing, a damaged row and a dangling link.